When a result file is replaced whole, the records first go to a temporary file beside it. Today that temporary is removed only where each failure branch remembers to remove it. Any other way out of the commit, such as an exception or an early return added later, leaves a stray file in the user's folder. Worse, signals may already be released by then, so an interrupted run can leave debris too. The temporary should be gone on every way out, before held signals are let through, and never removed once it has become the result file.

Right now `ReplacingFileSink::commit` does everything inline. It takes a `HeldSignals` hold, calls `createBeside` to get a `File` and fill in a `fs::path temporary`, and then handles each outcome by hand. If ownership cannot be taken, it closes, removes and releases. If writing or closing fails, or a signal arrived, it removes. If the rename fails, it removes and releases, then either falls back to `writeInPlace` or reports `CannotReplace`. So cleanup lives in three separate places, and the order of release and removal has to be right in each one.

The weakness is that nothing ties the temporary's lifetime to the scope. If anything between creation and rename throws, for example an allocation in `writeAll` or in path handling, the `File` closes but the name stays on disk. The hold's destructor then lets a pending signal end the process with the temporary still there. The code only works because every branch is written perfectly, and the next edit can easily break that.

I'll put the new file in a small owning class. Its constructor runs the same `temporaryName` loop over `MaxNameAttempts`, retrying only on `EEXIST`, and records whether it actually created a file. Its destructor closes the file and removes the path only if we created it and still own the name. A successful rename clears that flag, so the destructor never deletes what is now the result file, or anything a later writer puts under the temporary name. A failed rename leaves the flag set, so the leftover is removed. When open fails the flag is false, so we never remove a file that someone else made under a name we tried.

The ordering matters. I'll move the replace logic into a separate function that declares the hold first and the new file second. The new file is therefore destroyed first, and the temporary is removed while signals are still held. The function returns `std::optional<OutputFailure>`, and an empty result means "write in place instead". The in-place fallback then runs in `commit` after the hold has been released by scope. That replaces the explicit `held.release()` calls and matches what the old code did before `writeInPlace`. I prefer this to a scope-guard lambda inside `commit`, because the in-place write must happen after both cleanup and release, and a separate function makes that order structural. When a signal arrived, I'll return an explicit empty `OutputFailure{}` instead of routing a zero error through `writeFailure`. I still need to check that this matches how the caller expects an interrupted run to look.

The destructor calls `close()` again after the explicit `close()` whose error we check. So I need to confirm that `File::close` is harmless on an already closed file. The paths where we bail out without closing rely on the destructor closing before removing. `createBeside` is no longer needed, and the `<optional>` include has to be added.

Tests should show that no temporary remains after a successful replace, after a write or close failure, after an ownership or extended-attribute fallback to in-place writing, and after a rename that fails. They should also show that the old file survives untouched when a signal arrives mid-commit. And when a file already occupies a candidate temporary name, it must survive a commit that gives up or fails.